The shop record code can't be used from the new Shop Editor dialog. The dialog is a Qt object and pulls in the shop record header after Qt's headers, and the shop form's member named "slots" then breaks the build. I want the shop record types usable from Qt code so the Shop Editor compiles, with reading and storing shops working exactly as they do now.

Qt defines `slots` as a keyword macro for signal/slot declarations. It probably expands to nothing unless `QT_NO_KEYWORDS` is set. So once the shop dialog includes `QDialog` and then the record header, the declaration `std::array<Slot, kSlotCount> slots{};` inside `ShopForm` loses its name and no longer parses. Uses like `form.slots[...]` in `read` and `store` would break the same way in any file that sees Qt first.

Turning on `QT_NO_KEYWORDS` project-wide would force every other dialog to switch to `Q_SLOTS`, which is a much wider change than this needs. Wrapping the include in `#undef slots` depends on include order and breaks quietly when someone reorders headers. Renaming the member to something Qt doesn't claim keeps the fix local to the record code.

In this file that means the slot lookup in `read`, the lookup in `store`, and its two loops over the form. The logic stays as it is:
- The item byte is written as entry + 1.
- The price byte is written as `kPriceCodeBase` + entry.
- Buy prices are stored only when a price entry is chosen.
- Sell prices are stored for every slot via `sellItemOf`.

Every other user of the old name, such as existing tests or helpers, still needs checking. A test should cover two things: that a shop still survives a read/store round trip byte for byte, and that the dialog header compiles alongside Qt headers.